The damaged-picture test case "JPEG with text over its middle" overwrites the job picture, unlike its neighbouring rows, which mostly damage the intruder picture. This row should be built from the intruder picture the same way. Then each damaged-file scenario checks the expected outcome against consistent inputs.

In damagedPictureFiles_data, each row gives a name, a source path, the damaged bytes, the expected path and the expected state. The neighbours "JPEG with its headers only", "zero bytes" and "text file" all use the intruder picture, with i1 as both path and expected path. The overwritten-middle row instead takes job's bytes via overwritten(job) and expects a. The nearby rows that do use job, "job JPEG cut at half" and "JPEG without its last two bytes", are truncation cases. That makes this row the odd one among the non-truncation damage kinds.

I'll switch it to overwritten(intrus) and use i1 for both paths, keeping illisible as the expected state. Nothing else in the row changes. The overwritten helper is probably size-agnostic, but I still need to check that it lands in the middle of intrus and does not run off the end if intrus is smaller than job. The test should pin down that a mid-file text overwrite of the intruder JPEG is reported as illisible at path i1.